With no ambient light, the meadow's ground in the path's frame goes dark at dawn and dusk. That happens while the sun is low or below the horizon and the moon is low. Only the map's sky lights should light the scene then. The ground should stay visible at those hours, darker than at noon but never black, so that twilight and night views stay readable.

The existing MeadowFrame tests check that the ground darkens at night: midnight must be less than half of noon. Nothing checks the other side, that the ground is still seen when the sky lights are weak. With SessionLights set up and no ambient term, the low-sun and low-moon hours are probably where the sky lights contribute too little and the ground falls close to black. The lighting code still needs a look to find where the low-elevation contribution collapses. That code may change elsewhere, but the fix must keep the existing night-darkening test passing.

The test I'm adding sets the first glare scale to zero, because the low sun's glare would otherwise wash the view and hide how the ground itself is lit. It sets the clock to 21 June 2001 and draws the frame at noon, then at 5:00, 6:30, 19:30, 21:00 and 23:00. For each hour it measures the mean level of the lower-left patch: the bottom fifth of the rows across the left third of the width. Each level must be at least 15 and strictly below noon. That pins both a visibility floor and the requirement that twilight stays darker than midday. The 19:30 frame is saved as a bitmap so dusk can be inspected by eye.